When the program compares a directory of many files against a very deep tree, it can run out of file descriptors partway through the deep walk. Descriptors are being held open on listed files for the later comparison, and these can crowd out the descriptors the walk needs for directories. With a 1,024-descriptor limit, a wide directory of about 300 files next to a 900-level tree should still be walked to the bottom. The matching pair should be reported, and the run should end with exit code 0.

Today the listing keeps some files open so the comparison can read them without reopening. The walk also holds a descriptor per directory level as it descends. When the same run covers a wide directory and a very deep one, the held files and the directory chain compete for one limited pool. Under a 1,024 limit, roughly 176 held files from tree/top would leave the walk of tree/deep short near level 840. That walk would then fail or stop early instead of reaching a 900-level bottom.

The fix I want is a priority rule: a held file is only a convenience and must give up its descriptor when a directory needs one. The held file can be reopened later by path. I prefer this to capping held files at a fixed count, because a fixed cap would still fail for a deeper tree or a lower limit. I also prefer it to never holding files, which would throw away the benefit for ordinary runs. The release path has to cope with EMFILE, and also with a held set that is already empty, so the descriptor-opening code probably needs a look wherever directories are opened.

The test runs the program under util-linux's prlimit with --nofile=1024:1024, passing /s, tree/top and tree/deep. tree/top gets 300 files; f0 holds "the pair" and each other file has a distinct length, so only f0 can match. DeepTree builds 900 levels named "d" with a file "bottom" at the bottom holding the same content. The test asserts that the program ran to the end with exit code 0 and reports foundFiles(301). It also checks for the exact line saying tree/top/f0 and the bottom path are the same file.